Drawing a 24-bit DIB through the stretch path is slower than it should be in the most common case: the image is drawn at its own size, so each output pixel maps to the next source pixel. Today every pixel still goes through a per-column lookup with bounds and end-of-row checks. That case should be fast, and the output must stay pixel-for-pixel the same at any size or offset. This includes the row's last pixel, runs cut off by the view, and near sizes where one column is repeated or skipped.

For 24-bit sources, StretchFromDib walks the destination span one pixel at a time. For each output index it reads cols[i], skips the pixel and clears `whole` if the column falls outside the row, and otherwise does a 4-byte memcpy masked to 24 bits. At the row's last pixel it instead assembles three single bytes, because a 4-byte read there would run past the row. The branching per pixel probably keeps the compiler from vectorising the loop, even when the columns are simply consecutive.

I'll process the span in blocks of 32. The columns never decrease as the destination moves right. So if a block's first column is in range and its last column is exactly 31 more than its first, the block is a straight run. If that last column plus one is also below w, every pixel in the block can safely take a 4-byte read. Such a block becomes a plain loop with no branches, which the compiler can widen. Any other block falls back to the existing per-column code unchanged. That includes short tail blocks, runs that touch the row's end, runs with any out-of-range column, and blocks where a stretch or shrink repeats or skips a column. The existing code keeps handling `whole` and the last-pixel byte reads. A fast block never has an out-of-range column, so skipping the `whole` update there is correct.

The test should draw a bottom-up 24-bit image 100 pixels wide with a colour that differs per column and per row. It should cover these cases: drawn at its own size from the origin, a run starting inside the source, a negative destination offset cut by the view, one column wider, one column narrower, and a 64-wide run ending exactly at the row's last pixel. Each destination pixel should be compared against the nearest-sample source column.